The sample-vault generator still builds on the old vault text type and its header, which the storage layer is retiring in favour of a single vault model. The generator should build against that one model and keep producing the same empty and sample vault files.

Today the generator makes two vaults with the text type: a default-constructed empty one and `sampleVault()`, which sets `masterPassword` and fills `slotList` entries with awkward content like commas, quotes, Cyrillic text and padded spaces. It calls `serialize()` on both and wraps the sample with `VaultCodec::encodeFileContent` at `Settings::DefaultOffset`. With the storage code moving to one `Vault` type, the old include and type name no longer fit. The unused `VaultCodec::decodeFile` is being dropped at the same time. The generator never calls it, so it needs nothing for that.

I'm swapping the type and include directly rather than keeping an alias to the old name. An alias would leave two names for one thing. I still need to confirm that `Vault` has the same `masterPassword` and `slotList` members, that its slots accept three-field brace initialisation, and that a default `Vault` serializes as an empty vault. Any other code still using the old type probably needs the same update. A test should pin that the empty and sample outputs are byte-for-byte what they were before, so existing fixtures stay valid.